The rename-blacklist dialog tests check the dialog's appearance rather than what it does: the window title text, which kind of edit the reason field is, a hidden position field holding "2", and which button starts with focus. Any harmless wording or layout tweak breaks them without any user-visible fault. The suite should keep only checks that guard behaviour users depend on, so that it fails for real regressions and not for cosmetic ones.

Right now TestRenameBlack::templateMatches opens the dialog on entry 2 and asserts the exact title "Изменить в черном списке.", that IDC_REASON is a QLineEdit, that IDC_POSITION is hidden and reads "2", and that focus sits on IDC_SAVE, then cancels. None of that describes an outcome a user relies on. Whether the right entry is opened and only that entry is saved is already the subject of opensTheEntryItWasGiven and savesOnlyThatEntry, so the hidden position check adds nothing but a tie to an internal detail. I am removing the whole test rather than trimming it, because every assertion in it is cosmetic or duplicated by those two tests.

With the test gone, IDC_POSITION and the QLineEdit include lose their only use here and should go too, while IDC_NAME, IDC_REASON and IDC_SAVE stay for the remaining tests. The same cleanup applies to the sibling dialog tests: the add-blacklist template test and its typed-text test go, and the about dialog's closes test goes. The config dialog's templateMatches is different: its combo box item order matters, since the stored numbers are indexes into those lists, so there I keep the order and pixmap-size checks but drop the title, editability, count and focus assertions. The tests that remain should still pin down that the dialog opens and saves only the entry it was given.